Right now the elevated launcher hands the connection token to the elevated service as a command-line argument. The token should never appear in any process's arguments. The launcher and the elevated service should both read it from the first line of standard input, so the token reaches the service by the same route it reaches the launcher.

Today `runElevatedLauncher` puts `mode.target.token` directly into `serviceArguments`, next to the port, the client pid and our own pid. It also points the service's standard input at `QProcess::nullDevice()`, so the child cannot receive anything on stdin. I will replace the token in the argument list with a fixed marker that tells the service to read the token from stdin. I will drop the null-device redirection so the channel stays a pipe. After `waitForStarted` succeeds, I write the token followed by a newline, wait for the bytes to flush, and close the write channel. Closing matters: the service sees end of input instead of blocking, and the pipe is not held open while we sit in `waitForFinished`. Converting the token with `toLatin1` is fine because it is base64url, which is plain ASCII.

The entry point needs matching work. Both the launcher path and the elevated-service path read the first stdin line through a shared helper. If that line is missing or malformed, they exit with `exit_codes::kUsage`. I still need to confirm that the elevation wrapper passes our stdin pipe through to the real service process. A test should check two things: the service's arguments never contain the token, and it still authenticates with the token written on stdin. A missing first line should produce the usage exit code.